Pasting text into the terminal today turns it into ordinary keystrokes. Pasted escapes, tabs and control bytes can trigger commands. A long operation that reads no keys also cannot be stopped with Ctrl-C. Pasted text should arrive as plain characters that never act as keys, and a typed Ctrl-C should stop long work without losing other pending input.

Right now `TerminalKeyboard::read` sends every byte in `pending_` through `decodeKey`. Once the decoder recognises the bracketed-paste markers, the keyboard has to remember whether it is inside a paste and use `decodePasted` until the end marker arrives. An `inPaste_` flag set on `pasteStart` and cleared on `pasteEnd` handles this, because a paste's characters are handed out over many calls to `read` while the state carries over. The decoder could have tracked the state itself, but it is stateless by design, so the flag belongs with the keyboard. `flush()` discards pending bytes, so it must also clear `inPaste_`. Otherwise a half-read paste would leave later typing decoded as pasted text.

For interrupting, I want `takeInterrupt()` to drain whatever the terminal has ready without waiting and look for a raw 0x03 in `pending_`. It removes only that byte and leaves everything else queued. It has to return false when the terminal is not active. Inside a paste it should ignore 0x03, since pasted control bytes must never act. The interface gets a default that returns false, and the test fake overrides it. Tests should cover paste decoding, including split end markers, and confirm that Ctrl-C is removed while other keys remain.